The helpers that read text and lists of texts out of JavaScript messages report an oversized value only by returning nothing. Callers cannot tell why a read failed, and they have to spell out "message too large" on their own. These helpers should report failure the same way as the rest of the program, with a real error that carries the message-too-large reason, and callers should not be able to ignore that result.

Right now texto_do_valor, propriedade_texto and lista_de_textos return std::optional and give back nullopt when a string is over texto_maximo_de_mensagem or a list is over lista_maxima_de_mensagem. An empty optional says nothing about the cause. The "message too large" text exists only as a literal inside recusar_mensagem. The project already has Resultado and Erro, with an ArquivoInvalido variant, so I will have these helpers return Resultado and fail with an arquivo_invalido error whose text is "message too large". I could keep optional and let each caller build the error itself, but then every call site repeats the same step. I will put the text in one constant and have both the new error and recusar_mensagem use it, so the two cannot drift apart. I am also marking the declarations [[nodiscard]] so a caller cannot quietly drop a failure.

The edge cases stay as they are. A value that is not a string still gives "", and a missing list still gives an empty vector. The list's length is still checked before any entry is read. propriedade_texto hands back whatever texto_do_valor returns, so it needs no new logic. Callers that test for a value or dereference it probably still compile with std::expected, but any that compare against nullopt need fixing, and I have to remove the optional include. Tests should check three things: an oversized text gives the error with the exact reason text, an oversized list or oversized entry fails the same way, and a text at exactly the limit still succeeds.